Text layout currently hands Pango every character of a text, however little of it can be shown. A one-line label given megabytes of text shapes all of it, and one very long word without spaces can take seconds, because Pango re-measures the word from its start for every line it breaks off. Layout time and memory should depend on what the lines can actually show, not on the length of the text. Hit testing (character index at a point) and selection rects must still report correct UTF-16 indices into the caller's original text.

Today the `TextLayout` constructor walks the text one paragraph at a time. For each paragraph it creates a Pango layout and calls `setStyledText` on the full range [start, end) before it sets indents, width or wrap mode. Hit testing assumes the layout's UTF-8 text is exactly that range. `utf16Units` counts UTF-16 units in the first N bytes of `pango_layout_get_text`, and `byteOffset` walks it the other way, counting two units for characters above 0xFFFF. `rects` bounds each paragraph by `utf16Length` of the layout's own text. The cost is therefore proportional to the whole paragraph, and nothing caps the total across paragraphs, so a huge paragraph shapes in full even when `maximumNumberOfLines` is one.

The fix belongs in `setStyledText`. It already builds the layout's text, so it can decide what to give Pango. It will take a `ShapingLimits` covering the wrap width, the most lines, whether wrapping is by word, and a budget of UTF-16 units. Whatever no line can show gets cut, and a word longer than a line gets breaks of its own. After that the layout's text no longer matches the original range: it may hold less, or it may hold extra break characters. So the two helpers here cannot keep reading the layout text directly. `setStyledText` will return a `LayoutTextMap` that records the byte offset of every shaped unit plus the gaps where characters were skipped. `layoutCharacterIndex` and `appendLayoutRects` will take that map, and I can delete `utf16Units` and `byteOffset`. I prefer this to patching indices after the fact, because only the code that builds the text knows where it cut or inserted anything.

In `TextLayout` the call to `setStyledText` has to move below the indent and width setup, so that `pango_layout_get_width` gives the real wrap width. I clamp it to at least 1 and divide by `PANGO_SCALE`. Word wrapping counts only for `byWordWrapping`. For lines, a truncating mode with a positive width shows one line. Otherwise the limit is `linesLeft` when a maximum is set, and 0 (any number) when it is not. The existing cut logic compares the line count against `linesLeft`, so the limit has to agree with it.

Across paragraphs, one budget (`kMostShapedUnits`) is shared. Each paragraph charges its shaped units plus a fixed `kParagraphUnits` of 32. Without that fixed charge, a text made only of line ends would shape almost nothing per paragraph and never run out. The loop also stops once `unitsLeft` hits zero. Each `Paragraph` now keeps its `map` and its `end`. `rects` uses `p.end` as the paragraph bound, since the layout text's length no longer means anything there. `characterIndex` passes the map through.

Other callers of these helpers also have to change, probably `LabelText`, which hit-tests a single layout and will need to keep a map of its own. Whatever code builds the label's content may also pre-trim huge strings before they reach here. The header comments on the hit-testing functions should say that indices now refer to the text the map describes.

Tests should pin down several cases:
- A one-line label given a very large string lays out quickly and ends in an ellipsis.
- A single word of tens of thousands of characters wraps without a long stall.
- `characterIndex` and `rects` return correct original indices on text with surrogate pairs, both before and after a cut point and around inserted breaks.
- A range that extends past the shaped part yields rects only for what is shown.
- A text of thousands of newlines stops after a bounded number of paragraphs.